Some statements in the report tests, and in the time-counts accumulator source, are wrapped more tightly than the project's formatter now wants. As a result, running the formatter over these files produces churn, and any real edit to them picks up unrelated whitespace noise. Bring these files into line with the current formatting rules so a formatter run leaves them untouched. There should be no change to what the code or the tests do.

The test file has a few statements that are broken across two lines at points a wider line limit would move, either rejoining them onto one line or breaking them later. These are the `TimeCountsResult` aggregate initializer in the hourly `BarReports` lambda, the name generator passed to `INSTANTIATE_TEST_SUITE_P` for `ScaledBarTest`, and the `ValueTallyResult links` declaration in `MergedCountsNeverWrap`. The `TimeCountsAccumulator` constructor has the same problem: its `m_limits(limits)` initializer sits on its own line. My guess is that these were wrapped under an older, narrower column setting and never reflowed. The fix is to let the formatter rejoin or rebreak each one where it now chooses, rather than hand-adjust them or tweak the configuration to keep the old breaks. The configuration is the source of truth, so the files should match it.

Nothing semantic moves. The initializer keeps the same fields in the same order, and the generated test names still join the report name, the largest value and the small value with underscores. The links tally still reads via `ReadAndDouble` and calls `Finish(end)`. Every existing expectation should pass unchanged, and no new test is needed. The right check is that the suite still builds and passes, and that a second formatter pass over these files is a no-op. Other files in the project may need the same reflow, and that still needs a look.